The data grid reaches for the global application object whenever it asks before deleting rows or reports an error from its own actions. Grids built without an application (tests, benchmarks) therefore skip the delete confirmation and show no errors. Each grid should instead use the dialogs of the frame or test that creates it.

Today DataGrid goes through Application::instance() in three places. One is the editFailed handler. Another is the delete confirmation in askAndDeleteRows. The third is an anonymous reportError that calls Application::showCurrentException. When there is no application instance, the question is skipped, so rows are deleted without asking, and errors vanish. That makes the behaviour hard to pin down in tests. I will have the constructor take a Dialogs reference and keep it as FDialogs, declared before FModel so that it is initialised in member order. I choose a constructor argument over a setter because a grid should never exist without dialogs. Frames already carry context.dialogs, so they can pass that in.

The reportError helper goes away, and showCurrentException moves onto Dialogs. Application::notify then calls FDialogs->showCurrentException as well. Every construction site must now pass dialogs: the frames, the tests (through FakeDialogs::installed()) and the benchmark (through QtDialogs). Tests should check that a refused question leaves the rows untouched and that a thrown append or row change reaches the given dialogs.